A calibrated channel should hold the end value of its calibration table when a reading falls outside that table, however far outside. An uncalibrated channel should keep reporting raw counts. Instead, Process in TCalibrationTable is documented to return 0 when no segment holds the value, so such readings can drop to 0.

The header says two different things. Its top comment promises flat ends below the lowest and above the highest voltage. The comment on Process says it returns 0 when no segment holds the value. A reading past the last calibration point would then collapse to 0 instead of staying at the end value. For an uncalibrated channel, Build makes the table the identity on counts. Its ends probably don't cover every count the interface can send, so large counts would also read 0 instead of being passed through. I still need to check how Process in the implementation finds a segment and what it falls back to.

My plan is to let the end segments carry on past the table. A calibrated table goes flat at the end value, while the identity table keeps returning the counts. I'll state both cases on Process, and add "however far beyond" to the top comment. The table is ordered by rising voltage, so a falling sensor needs no special case. RawFromProcess keeps its documented 0 when no segment holds the value; this change only concerns the forward direction. Tests should cover counts just below and just above the table, and counts far beyond each end. They should run on both a rising and a falling calibration, and on an uncalibrated channel fed counts outside its table.